A TOP n or TOP n PERCENT query currently becomes very slow on large sources. To find the qualifying rows, the generated SQL ranks and counts every row the query produces, even when only a handful are wanted. The results are correct (the top n rows by the query's sort, ties included, and PERCENT rounded up), but the cost grows with the size of the whole source rather than with n. TOP queries should return exactly the same rows, in the same order, while doing work close to the size of the answer. This matters for "first few" queries over big tables.

Right now, for a TOP query, the translator wraps the select in a window query. Each row gets a RANK() over the sort keys, or a ROW_NUMBER() when there is no ORDER BY, plus a COUNT(*) OVER (). The outer query keeps rows whose "r_" is within the limit. For PERCENT the test is "r_" - 1 < "n_" * top / 100.0. DISTINCT has its own branch, where the sort keys ride along as hidden "k0", "k1", ... columns. The non-distinct branch ranks on the already-built order_keys. Whichever branch runs, the window functions sort and count the entire result before anything is thrown away, and that is where the time goes.

My fix is to cut the rows down before ranking. I'll build the hidden key columns in every case, not only for DISTINCT, so there is one base query: the select list, the hidden keys, and the body. From it I get the number n of rows wanted. For a plain TOP that is floor(top). For PERCENT it is count * top / 100.0 rounded up, done as CAST to INTEGER plus one when the share exceeds its truncation. That matches the old "r_" - 1 < share test. Without an ORDER BY there is nothing to rank, so LIMIT n is enough.

With an ORDER BY, I look up the first key of the n-th row in the full sort order, using OFFSET n - 1. Any row in the top n, ties included, has a first key no worse than that one. So the candidates are the rows whose "k0" compares no worse than the n-th row's. RANK() then runs over only those candidates, and the filter "r_" <= n gives the same set as ranking everything would. Ties on k0 that differ on later keys stay in the candidates and are sorted out by the full key_order rank. I chose this over a plain ORDER BY ... LIMIT n because that would drop ties at the boundary. I also prefer it to ranking everything inside a smaller subquery, since the goal is to avoid sorting the whole source at all.

NULLs and short inputs need care. If there are fewer than n rows, the OFFSET subquery returns nothing, so nth is NULL and every comparison against it fails. The NOT EXISTS check on the n-th row covers that and keeps all rows. For ascending order NULL keys sort first, so a NULL "k0" is always a candidate. For descending order NULLs sort last, so if the n-th key is itself NULL every row may qualify, and the condition has to keep them all. n = 0 and the negative offset it produces probably behave correctly because the final "r_" <= 0 drops everything, but I want to check that.

The cost is that base appears several times in the text: once each for the n-th key, the existence check and the candidates, and with PERCENT several more times for the count inside n. Whether the engine re-evaluates it each time still needs a look on big joins. The n-th key and count lookups are still a full sort or scan, but a LIMIT/OFFSET lookup should be far cheaper than window functions over every row. The order_keys variable may no longer be needed for TOP; I should check whether the earlier code still uses it.

Tests should check that output is unchanged: TOP with ties at the boundary, ties on the first key that differ on a second key, PERCENT rounding up from a fractional share, DISTINCT with TOP, NULL sort keys both ascending and descending, n larger than the row count, TOP 0, and TOP with no ORDER BY. A large-table case should show the query finishing in reasonable time.